Saving a PDF to a path that is a symbolic link already works for a single link: the file it points at gets the new content and the link stays. Other cases need to behave the same. A link to another link, possibly given by a relative path, should be written through to the end of the chain. A link to a file that does not exist yet should create that file and keep the link. A path that is, or leads to, a FIFO, a socket or a device should be refused with "<path> is not a regular file". The special file must be left in place, and no stray temporary file should remain.

Today's test shows save_pdf writing through one link to an existing file and keeping the link. The new test comment says that writing would "replace with a file of its own" what it targets. That probably means the writer builds a temporary file and renames it onto the resolved target. If so, any special file at the end of the path would be swapped for an ordinary PDF. A FIFO or socket would be destroyed, and /dev/null could not be renamed over at all. I need to check how the target is resolved now and whether it follows more than one hop.

The wanted behaviour is to follow the whole chain. A relative link target is resolved against the link's own directory, not the working directory, so "../link.pdf" placed in a "sub" folder must reach link.pdf and then real.pdf. A dangling link is still valid: the file it names is created and the link keeps pointing at it. After the chain is resolved, anything that is not a regular file is refused up front. Opening it for writing is not an option: a FIFO with no reader would block, /dev/null would silently swallow the document, and a socket cannot be opened that way. The refusal must happen before any temporary file is made, or the temporary file must be cleaned up, so the folder is unchanged afterwards. The error text uses the path as the caller gave it, not the resolved one. This holds even when the path is a link to /dev/null.

In the test I extend the existing symlink test with these steps. I create a "sub" directory holding a relative link to link.pdf and reset real.pdf to old content. After saving through the chain, real.pdf holds the expected bytes. I also save through a dangling link to made-now.pdf, then check that every link is still a link.

A new test then covers the special files:
- a FIFO made with mkfifo;
- a Unix socket bound in the temporary folder, which needs sys/socket.h, sys/un.h, and cstring for strncpy into sun_path;
- a link to /dev/null;
- /dev/null itself.

For each one, under SCOPED_TRACE, I compare folder_entries before and after and assert the exact error message. At the end I check that the FIFO, the socket and /dev/null are still what they were, then close the socket descriptor.